The tool that builds self-extracting archives cannot yet set a program to start once unzipping is done. Users who package an installer have to tell people to run setup.exe by hand after extracting. The builder should accept a command to run after unzipping, plus optional parameters for it, and store both in the image. It should reject an empty command, and it should reject parameters given without a command, with clear messages.

The option parser already turns flags like --question, --caption and --password into header flags and fields of settings.texts. The table test in ParseOptions.FlagsAndValues checks each flag set, and the Errors test matches message fragments. I'm adding --run and --run-params in the same style. --run sets SFX_RUN_COMMAND and fills texts.run_command. --run-params fills texts.run_params and must accept a value with spaces, such as "/q x", unchanged. Both the "--run=setup.exe" form and the separate-argument form need to work. The header builder puts the command into the second header string, with the parameters after a 0x1f separator. That builder also enforces the 256-byte limits and refuses a 0x1f inside the command, so the parser doesn't have to repeat those checks.

The parser only has to handle two cases that the header cannot. An empty --run should fail with "--run needs a command", unlike --caption, where an empty value is still a caption, because an empty command has no meaning. --run-params without --run should fail with a message beginning "--run-params gives the parameters", since parameters with nothing to run would be silently dropped. The tests should also pin the default level of 6 when --run is combined with --run-params, check that the flag bit is set, and check that both strings reach settings.texts as given.